Canonicalising a whole element, a whole document, or either of these less a signature currently goes through libxml2's C14N, and the output is buffered before digesting. We want these common whole-element cases streamed straight into the digest, to save memory and time on large documents. Output must be unchanged.

Today this header describes every selection (subtree, node set, detached document, enveloped signature) as reaching libxml2's C14N through a constant-time visibility rule under a work budget. For a detached document the parser builds a chain, adding XmlC14DocTransform at the end unless the pending data is octets, runs applyToFile, then hands the finished bytes to feed. The full canonical form therefore sits in memory before it is hashed. Rules that select whole elements don't need libxml2's general node-set machinery, so I route them to our own canonicaliser in xmlc14writer.h. That writer can stream into a sink. Other rules stay on libxml2, so I don't have to reimplement arbitrary node-set C14N.

The header comment has to say which path each rule takes. In readReference I attach a ReferenceSink to the last transform in the chain. The feed call after applyToFile still needs a look so that bytes don't reach the digest twice, or are skipped, when the sink is already fed. Tests should check that the streamed path and the libxml2 path give byte-identical output for subtree, whole-document and enveloped cases, with and without comments and in exclusive mode. They should also check that the work budget still stops a run.